In the catalogue, when a reader taps into the search field, the Cancel button that appears still has its title drawn in the toolkit's default blue. Every other control follows the chosen colour scheme, so on dark or tinted schemes this one stray blue word looks wrong and out of place. Cancel should use the scheme's text colour, like any other control, in every colour scheme. We also want a check that covers each scheme, so the button cannot quietly drift back to the default blue.

The catalogue tests already loop over every colour scheme for screenshots. Each pass sets the stock theme value in the defaults, reloads the settings manager, applies the scheme's appearance, opens the catalogue and then pops back to the root. No test ever puts the header search bar into its editing state, though. So whatever colour the Cancel button draws its title in goes unchecked. Probably that button takes its tint from the toolkit's default rather than from the scheme, which explains the blue. The painting fix belongs with the search bar's theming, and I still need to look at where the scheme's colours are pushed onto controls. Here I'm pinning down the behaviour.

The test follows the same per-scheme pattern as the existing one. It first activates the window and waits until it is the active window, because a click in the line edit has to take focus for Cancel to appear. It clicks the field through headerSearchBar(), pumps events, and then finds the visible ui::Button whose normal-state title is "Cancel". I match on the title so the test stays independent of how the bar builds its children. It then takes a window snapshot, maps the button's rectangle into window coordinates, and measures the pixels using the shared shareOfPixelsNear helper. That helper comes from painted_colours.h, which I need to include. The share of pixels within 40 of labelTextColorWithColourScheme(scheme) must be above 0.02. The share near system blue (0, 122, 255) must be exactly zero.

One edge case is a scheme whose text colour is itself close to blue. There the two checks would contradict each other. So I only assert the absence of blue when the text hue differs from blue's by more than 20, or the text saturation is below 60. The positive text-colour check still applies to every scheme.

Each iteration also saves a crop around the button, padded to the left so the field is in the picture, for visual review. After that it ends the search through searchBarCancelButtonClicked, so the next scheme starts from a clean bar before the pop. If Cancel isn't found, the assertion message names the expectation that the field being typed in shows its Cancel. That tells a failing scheme apart from a colour failure.